The SDP tests in this module spell out a whole incoming INVITE by hand in every test that needs one: request line, Via, From, To, Call-ID, CSeq, Content-Type and a Content-Length worked out from the offer. The two codec tests differ only in the Call-ID, the branch and the SDP body, yet each repeats about five lines of header text. That hides what each test is about and means any change to the INVITE shape has to be made in many places. The tests should state only what varies and build the rest the same way every time, with the same results.

Today ACodecTheBuildCannotCarryIsNeitherOfferedNorTaken and AnswerListsOnlyOfferedCodecsWeTake each concatenate an INVITE to alice@127.0.0.1 from bob@127.0.0.1:5099 with tag b, CSeq 1 INVITE, an application/sdp body and a Content-Length taken from offer.size(). Only the Call-ID ("ilbc-1", "answer-1"), the branch suffix and the offer differ. Other test files are also moving shared builders into the vtest support code, such as RequireLines, so I want the same here: call a shared vtest::IncomingInvite with the call ID, the called user, an empty third argument (probably extra headers) and the offer, and pass its result to Feed.

A local helper in this file would also remove the duplication. A vtest one does that too and can serve the other SIP tests that build INVITEs by hand. I still need to confirm what it produces. It has to target alice at 127.0.0.1 with the call ID I give it, and its Content-Length must match the body exactly, or the parser will cut or reject the SDP and the codec checks will measure the wrong thing. The hand-written branches were z9hG4bK-i1 and z9hG4bK-a1. Each test runs in its own fixture, so one fixed or call-ID-derived branch is probably fine, but I should check that nothing in these tests depends on a particular branch value. I also need to see what the empty third argument means before relying on it.

The assertions must not change. FindLineByCallID still has to find the line under "ilbc-1" and "answer-1". m_nCodecMagicNumber must stay 0 when only iLBC and PCMU are offered and 8 when G722, PCMA and telephone-event are offered. If those checks still pass, the helper's INVITE is equivalent to the hand-built one for this module.